Material type 6 cannot be used today. Any material with mtype 6 falls through the constitution dispatch to the invalid-material error. The material catalog has a sixth model, and users should be able to select it by number in their input the same way as types 1 to 5.

In `constitution`, the stress update dispatches on `mat.mtype` through a switch that covers cases 1 to 5 and sends everything else to `invalidmaterial`. A material numbered 6 therefore aborts, even though its stress routine takes only the strain increment and the material. I'm adding a case that calls `svr6(de, mat)`. The common work before the switch (trace of `de`, bulk-viscosity `dwq`, `mass`) and the work after it apply unchanged. I'll also add a short comment noting that the case number is the model's row in the material table in catalog.hpp, so the numbering stays in step with the table. I'm keeping the explicit switch rather than reworking it into a lookup table because the cases do not all share one argument list.

I still need to confirm that `svr6` is declared and visible here. The catalog entry and any input parsing that caps mtype at 5 also need a look. The branch after the switch treats every type other than 1 the same when `etype_ == 1`, so type 6 goes down that path too. A test should run one step with mtype 6 and check that it no longer reaches `invalidmaterial` and gives the expected stress. A second check should confirm that type 7 still errors.